The control-transfer helper in the USB DFU transport fills the kernel's usbdevfs_ctrltransfer record by listing values in field order. That silently depends on the order the system header declares the fields in. If the order ever differs, request type, value, index, length, timeout and buffer could end up in the wrong fields with no compiler error. The record should be filled so every field visibly gets its intended value, with transfers behaving exactly as they do now. This file and the scripted test device should also be brought in line with the project's current formatting style.

Today Control checks that length does not exceed kLargestTransfer and that a null data pointer comes with zero length. It then builds usbdevfs_ctrltransfer with a brace list of requestType, request, value, index, the length cast to 16 bits, kTransferTimeoutMs and data, and passes it to ioctl with USBDEVFS_CONTROL. The brace list only works if the kernel header declares the members in exactly that order. Nothing at the call site says which value goes into which member, so a mismatch would be hard to spot in review and would not show up at compile time.

I'll value-initialize the record with empty braces and then assign bRequestType, bRequest, wValue, wIndex, wLength, timeout and data by name. Any member I don't set, including padding-adjacent fields a header might add, starts at zero. C++20 designated initializers would look neater. However, they still have to follow declaration order, and I'm not sure of the language level this project builds with, so plain assignments are the more robust choice. The existing guards stay ahead of the cast, so wLength still can't be truncated. The zero-length case with a null data pointer still passes through unchanged.

The rest is formatting to the project's wider line style: realigning the request-type comments, joining the Dnload return onto one line, and the matching reflow in ScriptedDfuDevice's Control and ClassRequest. A test should confirm that the scripted device, which reads the transfer fields and logs them through ControlLine, sees the same request type, request, value, index and length as before for download, upload and standard requests.